The chat text generator makes messages that are too short, and one can be a single word even though the comment promises at least two. Messages should run longer, about nine or ten words on average and never fewer than two, so generated chat reads more like real conversation.

In `ChatTextGenerator::message` the word count is one plus three `below` draws, of 3, 4 and 6. If `below(k)` returns 0 to k-1, which I should confirm, a message has one to eleven words with a mean near six. So the floor is one word, not the two the comment claims. Raising the base to 2 fixes the floor. Widening the draws to 4, 6 and 8 moves the mean to about nine and a half. Summing several uniform draws, rather than one wide draw, keeps the lengths bunched around the middle, with very short or very long messages rare.

The loop body stays as it is: Japanese words still run together and others are spaced apart. With these draws the maximum looks like seventeen, not the sixteen the new comment states, so I should check `below`'s range and make the comment match. A test should check, over many seeded messages, that the word count never drops below two, never exceeds the true maximum, and averages close to the stated mean.